Three of the program walk-through tests no longer check what the program really does. The gabion internal sliding test expects the fill's resistance from the vertical force alone, although the courses lean back with the wall's tilt, and it ignores the factor the sliding safety has its own class for. The Ostrel strip test edits the grid cell in a way no user could. The report test looks for the report next to a text-form project, which has no file of its own. The tests should follow the real calculation, real input and real output location, so they guard actual behaviour.

Today the gabion test takes the fill's friction class, looks its factor up in `FactorMap` (falling back to 1.0), and expects `ResistingForce` to be the vertical force times tan 40° over that factor. It then expects `SlidingFs` to be resisting over driving. Both ignore that the stone-fill interface is not horizontal: the courses lean back by the wall's `Tilt`, so the plane falls from front to back. On an inclined plane the normal force is not V but (V − D sin a) / cos a, with a = −tilt, V the vertical and D the driving force along it. The safety factor also carries its own partial factor, looked up by `SlidingFsClass`, which the old expectation never divides by.

I'll make the factor lookup a small lambda keyed by class id, so the same fallback to 1.0 serves both the friction class and the safety class rather than duplicating the find. The tolerance stays relative at 1%, and the `SlidingFs > 1` check stays. With zero tilt the new formula collapses to the old one, and with a missing class the factor is 1.0, so the test still holds for simpler configurations; the meaningful case is a nonzero tilt with both classes present, which is what it should pin down.

In the Ostrel test the strip dialog's grid is edited by calling `SelectCell(0, 1)` directly, which sidesteps the way a user enters the cell and so cannot catch a broken click path. I'd rather click at the centre of `SubItemRect(0, 1)` on the grid's viewport, then press Ctrl+A so the typed number replaces the existing text instead of appending to it, then type and press Return as before. The answer is also wrapped in an extra pair of braces around the lambda; passing the lambda plainly, like the second `answer` call, is clearer. The `typed` flag still checks the cell reads computed + 2 after Return, and the Cancel on the next question is unchanged.

For the report test, the project is opened from `document/slope.txt`. A project read from its text form has no file of its own, so the report is written into the current folder under the project's title, not beside the source text. The old expectation built the path from the text file's folder and base name. I'll set the process's current folder to `walk.folder()` for the test's duration, scoped so it is restored afterwards, and expect `slope.odt` there. The status bar message must contain the native-separator form of that path, which stays the check. Whether "slope" comes from the title or the file name is worth a look; the expectation assumes the title matches.

Alongside, the print path needs the painter canvas released before `painter.end()`, since the canvas gives the painter back its state when it goes; scoping the canvas in a block does that. This probably matters for the report and printing tests, which render through the same page drawing.

The tests should pin down: resisting force from the tilt-corrected normal force, the safety factor divided by its own class factor, a cell edit that works through a real click and select-all, and a report for a text-form project landing in the current folder.